When a background poll keeps giving way to waiting operations on a printer that has frozen or whose status port is refused, the cause of the failure is lost. The yield carries no error. Polls that keep yielding should still report the frozen printer after a poll's time, with the real cause ("Request timed out." or the refusal).

Today WaitYielded only has a default constructor, so a poll that gives way always raises a bare yield. In retrieveOverStatusPort a refused status port is retried. If an operation is waiting, raiseIfRequested throws a WaitYielded that says nothing about the refusal. PollingMonitor then treats the yield as "no failure" and has no error to report when the printer stays silent across many yielding polls. So I give WaitYielded an explicit constructor that copies a Prelix10Error. I also add a raiseIfRequested overload that takes the met error and otherwise behaves like the plain one: when this thread's scope is not its own origin, it sets gaveWay_ on the origin scope, then logs and throws. Because it copies the error rather than wrapping it, catch sites that already take WaitYielded keep working.

The status-port loop remembers the last failure and passes it when it yields. The monitor keeps the carried error as unansweredCause_ and reports it once silentForAPoll holds. Tests should check that a yield after a refused attempt carries the refusal, and that a yield before any failure stays plain.